The catalogue reports failures in its own way, separate from the rest of the code. Loading and saving return a struct that carries an `ok` flag next to a message, mark and detail that mean nothing when `ok` is true. The title check returns an empty string when the title is fine. This means every caller has to remember its own convention for success and failure. I want the catalogue's load and save stages and its title check to use the project's shared result type. Load should still list every stage that failed, in order. The messages, marks and details must stay exactly as they are now, and the catalogue tests should follow the change.

Each catalogue stage returns a StageResult today: loadProfiles, loadFormats, loadCustomProfiles, distributeFormats and saveCustomProfiles. It is a struct with `ok` set to true by default, plus message, mark and detail fields that a local `failure` helper fills in when a stage fails. load runs all four loading stages whatever the earlier ones gave. It collects the results whose `ok` is false and returns them as a QList<StageResult>. titleProblem is different: it returns a QString, and an empty string means the title is usable. ProForm::renameHovered checks `isEmpty()` to decide, and Program tests `r.ok` after saving. That makes three conventions for one idea.

The cause is that the catalogue has its own types beside `support/result.h`. That header already supplies Result<T>, which loadFormats uses when it calls readScrambledList, and probably a Status type that converts to bool, along with a failure type. I plan to move the header's Failure to hold the message, mark and detail, and to have each stage return a Status. The helper then builds a Failure by aggregate initialisation. A stage that succeeds can still return `{}` as it does now. load keeps the list type but changes the element to Failure. It appends `stage.failure()` for every stage that tests false, so the order and the "every stage runs" behaviour stay the same. checkTitle returns a Status, and its `error()` gives the translated text.

I could keep StageResult and merely rename its fields. That would leave an object whose payload means nothing on success, and a caller could read `message` without checking `ok`. A Status that holds a Failure only when something went wrong avoids this. I also considered making load return a Status and stopping at the first failure. I rejected that because the contract, and the test EachStageFailsOnItsOwnAndLoadingGoesOn, depend on seeing all three failures. Returning a list of plain Failure values is the honest shape for that. checkTitle should fail with only the text, because rename and "save as" only show a message. I need to confirm in result.h what Status carries when it is built from a bare string versus a Failure, and that `error()` gives the message in both cases.

There are edge cases to keep. saveCustomProfiles must still succeed, and write nothing, when the folder is missing or the custom group index is out of range. loadCustomProfiles must still succeed when the file does not exist. loadProfiles assigns the result partway through and keeps appending the custom group at the end. That assignment now has to convert a Failure into a Status, so a converting constructor has to exist. Every failure's detail must stay non-empty.

Several callers have to change too. Program::loadCatalogue iterates over Failure. The writeCustomProfiles hook in saveSettings tests the Status and reports `failure().message` and `mark`. renameHovered uses checkTitle with an if-initialiser and shows `usable.error()`. saveProfileAs probably calls titleProblem internally and needs the same switch, which I still need to check. The header loses the StageResult struct and gains the include.

The tests should pin the following. load returns three failures in order, with the exact translated messages and marks and with non-empty details. A bad height yields only the CLM_LoadProfiles failure, and the formats still load. checkTitle gives "T:A title cannot end with an equals sign." for "HD width=" and succeeds for tabs, single quotes and an inner equals sign. saveCustomProfiles succeeds when the folder is missing. When the target path is a directory, it fails with CLM_SaveCustomFormats and "T:Error saving custom formats". In that test I use ASSERT_FALSE, so that `failure()` is never read on a success.